When the game is started with `--play --level N --difficulty D`, the chosen difficulty and highest level overwrite the player's stored settings at quit. That should hold for that run only. Also, a save that fails (settings or high scores) is only written to standard error, which many desktop players never see. The player should be told in a visible message.

Today main, when play is set and startLevel is from 1 to 15, assigns difficulty straight to G.Difficulty if it is from 1 to 3. It also raises G.MaxLevel to at least startLevel. Quitting then saves both, so a one-off command-line run rewrites the stored settings. I want this to go through ChooseForThisRun, passing the requested difficulty or the current G.Difficulty, plus startLevel. At save time the stored difficulty and highest level should be written back unless the run itself changed them. Changing the difficulty in the options or reaching a later level must still be kept. The settings test pins exactly those three cases: play and quit, set the difficulty in the options, go on to level 10.

For failures, the settings Flush now reports through files::ReportSaveFailure rather than fprintf. In main I register a handler with files::SetShowSaveFailure that calls ShowErrorBox. A box is visible where standard error is not. The test should check that a repeated identical failure is shown once, and that settings failures come through the same path. I also name the SDL application early, before that handler could fire.